The trislider keeps redrawing its whole picture on every timer tick, even when the control is hidden, for example on an inactive tab page. That burns CPU for a picture nobody sees. A hidden control should still keep its thumbs and fields in order on each tick, but skip the drawing. It should show an up-to-date picture as soon as it becomes visible, or when it is painted off screen, as in a grab of a hidden page.

Right now TimerTick bumps tickCount_ and calls Render, guarded by painting_ and a catch-all so a failed frame only skips that tick. Render always runs Normalise, copies positions_, draws into buffer_ and calls update(), whether or not the control is visible. I want to keep the normalising part on every tick, so the state owners and tests read stays correct, and only skip Draw and update when the control is hidden. Skipping the whole tick would leave positions unnormalised. Checking visibility only in TimerTick would also skip the normalising along with the drawing. So the check belongs inside Render, after the snapshot is taken. A hidden skip sets a stale_ flag, and a real draw clears it. stale_ starts out true because no frame has been drawn yet.

The stale frame has to catch up in two places. The first is showEvent, which draws only if stale_ is set. The second is paintEvent while still hidden, as in a grab, which must draw despite isVisible() being false. For that I pass a drawHidden argument through a small RenderFrame wrapper that keeps the painting_ guard and the catch. This also stops a paint from re-entering a render already in progress. Tests should pin down three things. A hidden tick normalises but leaves the buffer alone. Showing the control redraws. Grabbing a hidden control yields a current picture.